When a node is started with a readyfile path where another user's file already sits, in a sticky folder anyone may write to (such as /tmp), the node cannot remove that file. Today it only reports that on standard error and starts anyway. It makes shared memory, runs, and takes spaces, then ends once it finds it cannot write its ready file. Meanwhile the other user's file looks like a running node to scripts. The start should be refused at the outset with a clear "cannot write the ready file" message and a failing exit. Nothing should be made in /dev/shm, and the other user's file should be left in place.

Early in main, before anything else, the node removes a stale ready file unless a node already runs on the port. RemoveReadyFile ignores ENOENT, ENOTDIR and EISDIR and prints any other unlink failure, but it returns nothing, so main carries on. In a sticky folder, a file owned by someone else cannot be unlinked by this user. An unlink that fails there means the node's own ready file cannot go there either. Carrying on only defers the failure: the node sets up its regions and the node index in /dev/shm, possibly hosts spaces, and then dies when writing the ready file.

I'll make RemoveReadyFile return whether the name is now clear: true on success or on the three tolerated errors, false otherwise, still printing the errno message. In main, a false result prints "MyrNode: cannot write the ready file <path>: the file there cannot be replaced" and returns 2. This happens at the existing removal point, which already comes before the port validity check and any shared-memory work, so nothing is made. I prefer this to probing writability with access() or opening the file, because the unlink itself is the real test of whether the name can be taken. It adds no separate check that could race or disagree with it. The case where a node runs on the port keeps its current behaviour: the file is that node's and is left alone. Other callers of RemoveReadyFile probably ignore the result, which is fine, but they still need a look.

The test needs a sticky 01777 folder inside a 0755 temp folder. A planter user writes node.ready there, and the node starts as a different user. It should pin down exit code 2, the file still present and owned by the planter, nothing in /dev/shm including Shmem_MyrantexIndex, the error text naming the path, and no "MYRNODE ready" on standard output.